The talk window's FILE page shows only the transfer list. A user who wants to send files has to drag them onto the window, and there is no way from there or from the File menu to pick several files or a whole folder, or to open the folder where received files land. Quitting while a transfer is running gives no warning about the partial file. The window should offer these send and open commands on the page and in the menu. It should also ask for confirmation before quitting under a running transfer, so that interrupted downloads are not a surprise.

The window currently takes files only through SendFiles, which is reached from drag and drop. OnTransferCommand is private and is fed by the list's command handler. The File menu holds save log, reconnect, disconnect and exit. Exit connects straight to QWidget::close, and the window does not override closeEvent, so closing never checks whether a row is still moving. The transfer list already knows the receive folder through SetOpenFolder, but nothing in the window opens that folder.

I'm adding public SendFilesWithDialog, SendFolderWithDialog and OpenReceiveFolder. The FILE page gets three buttons wired to them, and the File menu gets three actions with new command ids. Both the menu and the buttons call the same members, so the behaviour is shared and nothing is duplicated. The send actions are disabled while the link is closed, because a file offered then could only be cancelled at once. I'm making OnTransferCommand public so the list's popup can route here. A private OpenPath sits behind an optional openPath hook in the callbacks struct, which falls back to the desktop opener when the hook is empty. That way a test can catch the path instead of launching a file manager.

For quitting I'm overriding closeEvent. It asks a yes/no question, defaulting to No, only when TransferUnderWay reports a row that is running, waiting or paused. The message says that a partially received file stays and that resending the same file resumes it. Deleting a running row gets its own confirmation, because deleting also removes the partial file. I'm also adding ownDisconnect and peerEndedLink flags so the end-of-link log line can tell a user disconnect from a peer request, and is not written twice. Removed rows stay in the list hidden, so list items and rows keep one index.

Tests should pin down three things. Closing with no active transfer closes without a question, while an active or paused one asks. The send actions follow the closed state. OpenReceiveFolder hands the configured receive folder to the hook.